Every walked file currently carries its own full path, so a large tree keeps tens of thousands of copies of the same folder prefixes in memory. I want each folder's path held only once, with each file keeping just its name. Results must not change, including when a tree has more folders than the descriptor limit lets the grouped engine keep open.

Today each CWalkedFile stores pszPath and nPathLength, plus an nNameOffset into that path and an nFolder index. The index is kNoFolder when its folder's descriptor was not kept. AdoptFolder only records folders that stay open, and Ref falls back to AT_FDCWD with the stored full path for kNoFolder files. I will give every folder an entry that holds its path and its descriptor, with -1 when it is not kept open. A file then needs only its name and its folder index, and a Path(i) method can rebuild the full path by joining the two. Ref opens by name in the open folder, or by Path(i) when the folder's descriptor is -1. Flatten registers every node with its path. ByName can work on the name directly, and since the name holds no slash, only a backslash split is left. ToGroups has to build paths through the collection. nDevice is used only as a read-order sort key, and I am dropping it, so the order is by inode alone. Other users of the old Path() still need a look.

The risky case is the full-path fallback, because it now rebuilds paths instead of reading stored ones. The test should create 150 folders, each with one shared file and one unique file, and run the CLI with bytes under `ulimit -n 1100`. It should match the index engine's stdout exactly and report 149 duplicates on stderr.